The element tree tests give the filtering of VOB root children a test case of their own, LostFoundVersionNamesAndDoubleDotsAreNotShown. That case opens and clicks the project root again, which is the same setup as the test that checks that clicking nodes sets the current VOB. The checks should live inside that existing node-click test so the setup runs once. The checks themselves should not change: lost+found, version-named entries, double-dot names and ".." stay hidden, "dir with blanks" stays listed, and a second click must not list children again. The trigger status tests have the same split and should get the same tidy-up.

NodeClicksSetTheCurrentVobOnlyForElements already calls click(openNode(projRoot)) and then checks vobTagTxt, vobRootTxt, selectedElemTxt and the zan and trigger labels. The separate LostFoundVersionNamesAndDoubleDotsAreNotShown test repeats the openNode(projRoot) and click, then checks childTexts(root). It confirms "dir with blanks" is there and that SandboxSeed::lostFound, atAtFile, dotDotFile and ".." are not. Then it clicks again and checks that childCount is unchanged. Because the second test only repeats the first one's setup, I can move its checks into the first test right after the root is clicked.

To do that I keep the item that openNode returns in a local variable, root, so the later checks can use it. I put the child checks after the vobTagTxt and vobRootTxt checks and before the selectedElemTxt check. For the repeat-listing check I compare root->childCount() against children.size() and drop the separate count variable. That works because childTexts should give one entry per child, though I still want to confirm it does not skip any items. There is one thing to watch. The second click comes before the selectedElemTxt, zanCurSettingLbl and trigLbl checks, so clicking the same root twice must leave those fields as they were. A second click on the same element should set the same values again, so the existing expectations should still hold, but this ordering is the point that needs checking.

The TriggerStatusTest file has the same split. Its unknown-VOB case can move into the "at least two trigger types" test, since that test already ends in the applied state with zero prompts. That makes the separate prompter.clear() unneeded, and the test name grows to cover both behaviours. The merged tests must still pin down that hidden names stay hidden and that children are listed only once per tree build.